The serial connection code currently reaches into the download code. Opening the port also takes the loaded file and starts the download watch thread. The serial layer should only open, configure, hand over and close the port. Starting a download session on the loaded file belongs with the download code, so each layer has one concern.

Right now OpenConnection, through OpenPortAndStart, does everything. It checks the baud rate and that no connection is open, then opens and sets up the port. It then takes the loaded file with TakeLoadedFile, clears the close event and lPortRequest, and sets fConnected. It creates CommWatchProc suspended. If thread creation fails it returns the file and closes the port. That is why the serial file includes download.h. I want to split this at the point where the port is set up. OpenConnection stops there and leaves no port open on failure. Two small serial entry points cover the rest: HandPortOver records the thread as the port's owner and raises DTR and the menu, and DiscardPort closes a port that was never handed over. WaitForWatchThread loses static so the session code can wait for the thread's first reply.

The session start moves into the download header as StartSession, next to CommWatchProc. It keeps the ordering that matters. The thread is created suspended so its id is in the record before it can end. The reply event is reset before ResumeThread. The file must go back with ReturnLoadedFile whenever the thread never begins serving, so the file stays loaded after a failed connection. The callers of OpenConnection and the comments that name it still need a look. Tests should cover three cases: a failed open leaves the file loaded and no port open, a failed thread creation returns the file, and a normal start leaves the port owned by the thread.